The command line can check and run methods, but it offers no way to work with the method library itself. A user who wants to browse the library has to open the full program. That includes listing methods of a bell count from a given name, filtering by group, sorting by place notation, finding a method by name or by notation, seeing what tables a library folder holds and which build they came from, or rebuilding its indexes. `tambrel library list|find|info|reindex`, pointed at a folder with `--library`, should do all of this with plain or `--json` output and clear exit codes. It should also refuse politely when another program holds a table open.

The existing CLI tests drive `Cli` with argument vectors and read back status, stdout and stderr. The batch test already runs the whole bundled library through the checker. Nothing yet covers a library folder built from the bundled CSV data, or the commands that query it. I want tests that fix how `library list`, `find`, `info` and `reindex` behave before and while I wire them up. The likely backing is the data module and the indexed `TDbf` tables.

Building a library folder from the bundled methods is heavy, since that CSV has many thousands of lines. So I will not build one per test. I'll use a suite-level fixture that picks a temp folder named with the process id, so parallel runs don't collide. It clears the folder at suite start and again at the end. The first command run against the folder builds the tables, and the later tests reuse them. A small `Library` helper puts "library" in front, then inserts `--library <folder>` after the subcommand, which keeps every call short. The expected data comes straight from the bundled CSV, parsed with `SplitDelimitedLine`. I filter it by the bells column and sort it byte-wise. For the names involved this should match the index order, though it is worth confirming that no mixed-case names break that.

For `list` the key behaviour is the soft seek. `--from CAMB` with `--bells 8 --limit 3` must give exactly the three names starting at the lower bound of "CAMB" among the 8-bell names. Each line must carry `bells` "8", and the first line a numeric `recno`. A `--from` past every name in the range must not return nothing or spill into the next bell count. It must return the single last method of the range. For `--group b --by places` I check that the lower-case group is accepted and reported as "B", and that `places` never decreases from one line to the next.

For `find` I pin down several things. A mixed-case name resolves to Cambridge Surprise Major with its library places string and group B. A raw cross notation for the lead resolves to the same method, because the lookup must tidy the notation first rather than compare text. The failure cases separate cleanly: not found is status 1, invalid notation like "12..14" is status 2, and an impossible bell count prints exactly `kMsgInvalidBells`.

`info --json` should report the folder and five tables with MAIN first. MAIN's record count should equal the bundled CSV's line count, since the header row is a record too. The build comes from that header, "CCCBR 2023-09-18". `reindex` should succeed and say "Reindexed the library in <folder>".

The last case is a table held open elsewhere. I run `info` first so the folder exists, then open Methods.dbf on a separate `TDbf` and keep it open. A `list` must then fail with status 2 and the full "in use by another program (or another window of Tambrel)" message, not a generic open error. That test includes Delimited.h, TDbf.h, `<algorithm>` for sort, lower_bound and count, and `<unistd.h>` for `getpid`.